The note editor changes the song's notes directly. An edit is marked only by flagging the song as changed, or by calling the host window's songChanged(). Nothing the user does in it can be undone, and when the same song changes in another place (another window, the event list, a tool), the editor does not follow. Every note edit should be a step in the song's history, so that undo and redo in the song window also cover note edits and the editor stays in step with the song. The beat window's pattern, which belongs to no song, should keep working as it does now.

Right now NotenObj has a raw `File* song`. changed() calls markChanged(song), or, when that pointer is null and MDIForm is a FileForm, that window's songChanged(), and then onChanged. Edits such as the Kanal combo write straight into noteCol[i]->Kanal and redraw. Nothing records the old value, and the editor never learns about changes it did not make itself. The FileForm is moving to a SongDocument that owns history and sends ChangeNotice signals, so the editor has to work through that document instead of holding the File.

I am replacing the pointer with setDocument()/document(). setDocument connects to SongDocument::changed and drops any earlier connection. Every edit goes through a private edit(name, fn) that hands out a SongEdit. With a document this becomes doc_->edit(...), one undo step, and it returns false when the document refuses because it is busy. Without a document, fn runs against a scratch File's SongEdit, so the track lists change directly and nothing is recorded. That keeps the beat window working. Some edits are continuous, like the space bar lengthening a note or resizing with the mouse. Making each event its own step would flood the history, so I add beginGesture/gesturePart/endGesture over the document's open step, and ResizeMarked takes the SongEdit it writes through. I also expose insertNote(note, length) for the piano so it goes through the same path.

Because the editor's views already show its own edits, a selfEdit_ flag stays set during these calls and onSongChanged ignores the notice then. Otherwise it acts only when the notice touches the current track or song fields; song fields reload auflösung and the lengths. changed() shrinks to calling onChanged, and the FileForm wiring (setDocument, and the removed songChanged) changes along with it. The Kanal handler collects the marked indices first and returns early if there are none or if edit() fails.

Tests should check that a Kanal change or an inserted note undoes and redoes as one step. A drag or a held space bar should make exactly one history entry. A refused edit while the song is busy should leave the notes alone. An undo made elsewhere should redraw the editor, and editing the beat pattern without a document should still change the track.